Drawing test patterns into a large picture, especially at 3840×2160, costs more than it should. Patterns made of many thin vertical lines or frame sides repeatedly sweep the whole image top to bottom once per line. Patterns with a lot of text pay to set up drawing and build font measurements again for every string, and for every width or height query. I want these patterns to render noticeably faster, with output pixel-for-pixel identical to today's.

Today every `Graphics` verb writes straight to the `QImage`. `FillRect` calls `raster::Fill` directly, and `DrawRect` goes through `raster::OutlineShape`, so each side of a frame is a tall, narrow column. Filling one such column down a 2160-row picture touches every row's cache line, and the next column touches them all again. Text is costly in a different way. `DrawTextLine` builds a fresh `QPainter` and `QFontMetrics` for every line, and sets its font and pen again. `TextHeight` and `StringWidth` build new `QFontMetrics` on each call. `TextSize` and `TextFont` throw the font away even when the value has not changed.

My plan is to route every fill through one private `Area`, which clips to the image. A box at most `kNarrow` wide and at least `kTall` high waits in `columns_`, stored with its colour. `DrawColumns` hands the waiting boxes to `raster::FillColumns`, which draws them a band of rows at a time. Any other fill first checks whether it meets a waiting column and flushes if so, which keeps overlap order intact. A cap of `kMostWaiting` bounds the queue. `DrawRect` becomes four `Area` calls, or one when the pen is at least half the width or height.

The text painter stays open between strings. It takes a new font only when `faceSerial_` moves on, and a new pen only when the colour changes. Because the painter and the direct writes must not interleave, `Area` ends the text first and text drawing flushes the columns first. Everything that reads pixels or draws some other way (`FillOval` now, `DrawPicture` and the other verbs still need a look) must call `Settle`. The picture calls it before reading, and the destructor calls it. The constructor and destructor move to where `Face` is complete.

Tests should compare every pattern kind pixel-for-pixel against the old output. They should also pin down:
- a fill overlapping a queued column;
- text over a column;
- reading the picture without an explicit flush;
- thick pens;
- overlapping columns keeping their order inside `FillColumns`.